The link server's tests send their requests through Qt's HTTP client, which rewrites what it is given. It re-encodes the URL, adds headers of its own and parses the reply before the test sees it. So a test cannot say which bytes reach the server or check what the server really sent back. Raw-socket exchanges already exist in one test class but are written out by hand there. The shared test support should send requests exactly as written, with redirects left unfollowed, and hand back the server's reply unaltered. Every test suite should then share it.

Today the shared header gives a `Client` class. It creates the `QCoreApplication` if none exists and owns a `QNetworkAccessManager` with no proxy. Each request is built from `QUrl(url, QUrl::TolerantMode)` with the manual redirect policy set. `finish` waits on `isFinished` and pulls the status, body, content type and `Location` out of the reply's attributes. The vendor server test class also has its own `connect` and `exchange` helpers. They open a `QTcpSocket`, write raw bytes and read until the server closes the connection. That gives two ways to talk to the server, and only the socket way is faithful to the bytes.

The trouble with the network manager is that it is a real client. Tolerant URL parsing decides how percent-escapes and non-ASCII path bytes go on the wire, and it adds headers the test never asked for. A test that wants to check how the server handles a given request line therefore tests Qt's encoder as much as the server. Keeping the manager only for convenience is not worth it, because the socket path already exists and works.

So I will lift the socket code into the shared header as free functions. `send` connects from an optional local address, which the vendor tests need, and writes the bytes. `received` collects everything until the socket reaches `UnconnectedState`. It keeps the "server left it open" message, so every test now also requires the server to close after replying. `reply` splits the raw response at the first blank line. It takes the status from the three bytes after "HTTP/1.1 ". `fetch` builds a minimal request with the given verb (GET by default) and a `Host` line. Application creation stays as a small `AppGuard` member that must be declared before any server. A plain struct with `head` and `body` replaces the old `contentType` and `location` fields. A `header(name)` lookup searches for "\r\n" + name + ": ", so it is case-sensitive, it returns the first match, and it never matches the status line.

I have to be careful at the edges. If no blank line arrives, the body is empty and so is `head`, since `left` of a negative length gives an empty array. A short or malformed status line makes `toInt` give 0, which shows up as a wrong status rather than a crash. Because the header lookup is case-sensitive, callers must spell names the way the server writes them.

The callers change along with this. The vendor server test drops its own `connect` and its copy of the reading loop. It forwards `fetch` and `exchange` to the shared functions and reads Content-Type through `header`. The search gateway test's `get` now returns a socket, so several requests are written before any reply is read and the concurrent case keeps working. Its `body` takes that socket. Paths become `QByteArray`, since they are now bytes sent as-is. Some existing cases, such as the percent-encoded non-ASCII redirect, probably relied on client-side encoding and need a look before they are rewritten as raw request lines.

The tests should keep pinning down the status, body and header values exactly as the server sent them, including the `Location` of each 302. They should also check that every request gets one log line, and that the server closes each connection so `received` returns within `kPatienceMs`.